Users naming a timecode mode, whether through the command line's --fcm or through the Python module's mode names, often write a rate followed by "df" or "ndf", such as 29.97ndf, 29.97df, 30df, 59.94df, 23.976, 23.98ndf or 23.976df. Many of these forms are rejected today even though each one plainly means one of the supported modes, so people have to look up the internal names instead. These common rate-plus-suffix forms should be accepted, including when typed with a space, hyphen or underscore before the suffix. Each should map to the right mode, and no spelling that works today should stop working.

Each entry in kTcModes carries a spellings string, which is a blank-separated list of other names a user may give for that mode alongside its main name. Today the lists are short. Non-drop 29.97 accepts "non-drop nondrop 30". Drop frame accepts "drop 29.97". The 59.94 mode accepts only "59.94", the 23.976 film mode only "2398", and 23.98df only "2398df". A user who writes 29.97ndf, 30df, 59.94df, 23.976 or 23.976df gets no match, although each of these is the usual way people write these rates.

I could teach the lookup to split a user's text into a rate and a df/ndf suffix and resolve the two separately. The table argues against that. The rates do not map evenly to modes. "29.97" on its own already means drop frame, yet "30" means non-drop. 59.94 has only a drop-frame entry here. 23.98df keeps the drop marker but skips no frame numbers. A generic rule would need its own special cases. Listing the extra spellings on each entry keeps the mapping explicit and data-driven, with each mode owning its names. So I add 29.97ndf to non-drop, 29.97df and 30df to drop, 59.94df to the 59.94 entry, 23.976, 23.98ndf and 23.976ndf to the film entry, and 23.976df to 23.98df.

The comment on spellings should then say what the entries look like: rates as people write them, with "df" or "ndf" where the rate has both. It should also say that blanks, '-' and '_' in the user's text are passed over, so "29.97 df", "29.97-df" and "29.97_df" fold to the listed form. I need to check that the matching code really does this normalisation, and add it if it does not. The table now relies on it rather than listing spaced and hyphenated variants. The existing "non-drop" and "nondrop" pair then collapse to the same thing, which is harmless.

Collisions need care. After normalisation no spelling may appear under two modes, and matching must be whole-token, not prefix. Otherwise "2398" could catch "2398df", or "29.97" could catch "29.97ndf". "29.97" alone stays a drop-frame spelling, and "30" stays non-drop. The new forms only add explicit choices. I also need to make sure that no spelling equals another entry's main name, for example that nothing added clashes with "23.98df". Whether case is folded is a separate question, and I will check how the lookup treats "29.97DF".

Beyond the table, the help text for --fcm and the Python module's documentation probably list accepted names and should mention the new forms. If the Python side keeps its own name list instead of reading this table, it needs the same additions.

A test should walk every spelling in every entry and confirm that it resolves to its own mode. It should confirm that no normalised spelling resolves to two modes, and that spaced, hyphenated and underscored variants like "29.97 ndf" and "23.976-df" land correctly. It should also pin the old behaviour: "29.97" still selects drop frame, "30" non-drop, and "2398" and "2398df" still reach their modes.